The Linux integration tests put XDG_RUNTIME_DIR under the build tree's work directory. When the tree is checked out at a deep path, socket paths made there, such as Hyprland's or the system bus's, overrun sun_path's 108-byte limit and the tests fail. The tests should pass regardless of where the tree lives.

Right now PrivateHomes sets XDG_RUNTIME_DIR to kWorkDir / "runtime", and the global setup creates that folder and sets it to owner-only permissions. The Hyprland tests build socket paths under it, for example runtime/hypr/<signature>/.socket.sock, and SystemBus places system_bus there as well. kWorkDir comes from the build, so its length depends on where the checkout sits. A long prefix pushes these paths past what sun_path can hold. Shortening the names below the work directory would not fix this, because the prefix is what grows.

My plan is a short folder made by mkdtemp under /tmp, held in a shared kRuntimeDir. mkdtemp creates it with owner-only access, so the explicit permissions call can go. If mkdtemp fails the path is left empty, and setup asserts that it is not empty. Teardown deletes it, since remove_all on kWorkDir does not reach /tmp. Every user of the runtime folder needs updating to the new path: PrivateHomes, SocketFolder, the expected "cannot reach Hyprland" message, the lock-file test, and SystemBus. The existing tests already cover this well enough, including the exact error text with the new socket path.